The FTP download of chapter texts and pictures during a data update accepts files of any size. A misconfigured or broken server can serve a huge file, and the update then fills the disk or runs for a long time before anything notices. A download should be able to carry an upper size limit chosen by the caller. A file over that limit should be refused early: at once when the server announces its size, otherwise as soon as that many bytes have arrived. No partial local file should be left behind. The user should get a clear message giving the file, its size if known, and the allowed maximum.

Today `holen` fills a `Ziel` with the target file, the optional line-end converter and the cancel flag. `schreiben` passes every chunk straight through to the `QSaveFile`. The progress callback `fortschritt` gets only the raw `std::atomic<bool>` cancel pointer as XFERINFODATA and ignores all size arguments. Nothing anywhere counts bytes or looks at the total libcurl reports, so a file is fetched in full whatever its size.

I want a per-call limit, `hoechstBytes`, where 0 means no limit. It gets enforced in two places because the server may or may not announce a size. In `schreiben` I add each chunk's length to a running count. Once that count passes the limit, I mark the target as too large and return 0. libcurl treats that return as a write error and stops before the chunk reaches the file. In `fortschritt` I use the `gesamt` argument: when it is positive I store it as the announced size, and if that exceeds the limit I mark it too large and return 1 to abort. That stops the transfer before the first byte when the server gives a size.

For this to work, `fortschritt` has to see the whole `Ziel`, not only the cancel flag. So XFERINFODATA becomes `&z` in both `holen` and `FTPVerbinden`. In `FTPVerbinden` the `Ziel` must now carry `m_abbrechen`, otherwise cancellation during login would be lost. That `Ziel` has no limit and no file, so it behaves as before. Because `Ziel` gains fields, I replace the aggregate initialiser in `holen` with explicit member assignments, which is less fragile.

After the run, `ausfuehren` will probably map the aborted transfer to a write error or to a cancellation. I override the result to the new `ZuGross` kind whenever the too-large flag is set and the caller did not cancel. Cancellation takes precedence, so a user cancel still reads as `Abgebrochen`. I also put the announced size into the new `groesse` field. It stays -1 when the server announced none, and the caller can then word its message without a number. The existing check that turns `schreibfehler` into `LokalerFehler` stays ahead of this, and the too-large case overrides it. Since `r.ok()` is false for `ZuGross`, the later code that finishes the text file should not commit it, and the `QSaveFile` is discarded. That still needs a look to confirm it leaves no temporary behind.

Callers elsewhere need matching changes. `FTPDateiHolen` and `FTPTextHolen` take the limit with a default of 0 and pass it to `holen`. The header documents the behaviour and adds `ZuGross` and `groesse` to `FtpErgebnis`. The updater passes its chapter and picture limits and turns `ZuGross` into a message that shows megabytes rounded up to one decimal. Edge cases: a file of exactly the limit must pass, so both comparisons are strict greater-than. The count includes raw bytes before CR LF conversion, which is what the wire size means. Progress callbacks that report a total of 0 must not overwrite a known size, hence the positive check.

The test table for failed fetches gets a "zu groß" case with a limit of 10 bytes against the existing file. It should assert that the result is `ZuGross`, that the prior local file keeps its old contents, and that no stray file remains in the folder. The existing cancel case also has to keep yielding `Abgebrochen` now that the callback takes a different pointer.